The puzzle window still reads its cell list by raw index. When the table hands over a cell number outside the board, the program reads past the end instead of reporting run-time error 9 (subscript out of range) the way the table's other steps now do. A board larger than the cell list breaks finding the keyboard focus in the same way. A language base missing the spoken texts throws an error where no handler is set up. After the error report closes, the window treats that as a return from a game dialog, so an error during activation comes back every time and Ignore never ends it. All of these should be handled cleanly.

Today `cellChanged` and `describeCell` index `cells_` and `table_.imgPuzz` with `std::size_t(n)` and no check. `cellChanged` is called from inside the table's steps, through `notifyCell`. So a bad index from the table becomes undefined behaviour in the window, not the error 9 that the table code now raises through `cellAt` and the checked `at` accessor. I want both reads to go through that same checked `at` under the name "imgPuzz". A bad index then surfaces inside the step that caused it, and the report names the same array the table's own checks use. `describeCell` is reached from `cellChanged`, so it needs the same treatment. Checking `n` once by hand in `cellChanged` would duplicate the range logic and could report a different name than the table does.

`boardCellForFocus` takes `pieces` as `BoardRows * BoardCols` and loops up to it, indexing `cells_`. If the stored board dimensions ever multiply past `CellCount`, that loop and the `lastBoardCell_ < pieces` shortcut read beyond the vector. This function is not a table step, so raising an error here does not fit. It only picks where focus goes, so clamping `pieces` to `CellCount` with `std::min` is enough and keeps focus working on whatever cells exist. I leave a negative `lastBoardCell_` alone here; that guard probably belongs to whoever sets it, and I should look.

`refreshSpokenTexts` runs after every language change, including at the end of the table's load, outside any trap. If `langText` fails because the language base has no texts for 184–193, the error escapes with nothing to catch it. The language step of the game already reports a broken base, so a second report here adds nothing. I'll wrap the text lookups and the `setAccessibleName` calls in `ignoringErrors` with a single step. An error then leaves the remaining names as they were (empty the first time) rather than aborting. `spokenLanguage_` is already updated before the lookups, so a failed language is not retried on every call. I accept that, because the real report comes from elsewhere. The `describeCell` loop stays outside the wrapper, since its own checks must still fire.

`isGameDialog` decides whether a closing dialog should re-activate the window. It already excludes `QMessageBox` and `QInputDialog`. The error report dialog, `FltDesk`, is a plain `QDialog` window, so today it counts as a game dialog. If the activation path itself raises, the report appears, and closing it with Ignore re-activates the window. That runs activation again, probably via `Form_Activate`, which raises again, and the player never gets out of the loop. Adding `!qobject_cast<FltDesk*>(dialog)` breaks the cycle. I need `errors/FltDesk.h`, plus `errors/Checked.h` and `errors/Trap.h` for `at` and `ignoringErrors`.

The table side is changing in step with this. `cellAt` replaces raw indexing in the idle animation and `ResizeGame`, and `idleStep` now marks `idleCell_` only after the cell is set. The window's checks should match that naming so reports read the same whichever side trips.

Tests should pin down four things. `cellChanged` with an index at or past `CellCount`, or negative, raises error 9 naming imgPuzz from inside a table step rather than crashing. `isGameDialog` returns false for an `FltDesk` and is unchanged for the other dialogs. `refreshSpokenTexts` against a language base lacking those texts returns without throwing and still describes every cell. `boardCellForFocus` with `BoardRows * BoardCols` above `CellCount` returns a valid cell index or falls through without reading past `cells_`.